The shared checklist components (tickable group, bottom bar, access banner, segmented picker) now also hold things that are not checklist parts: an icon-only row button, a middle-eliding row label and a hand-rolled scrolled card column. The "Дубли в «Фото»" view builds and tears down its own batches of cards instead of using the batched column the other result lists use. The large selected-size figure over the count line is also built more than once. I want each piece kept with what it belongs to and the photos view on the common batched list, with nothing changing on screen.

Today this file builds ElidedLabel, flatSymbolButton and cardColumn next to ChecklistCard, BottomBar, AccessBanner and the picker. The header comment even lists "icon-only row buttons" among its components. flatSymbolButton is just a QToolButton with a Symbols icon at 15×15, auto-raise, a pointing cursor, its purpose as accessible name and tooltip, and a transparent style sheet. It depends on Symbols and nothing checklist-specific. So I move it unchanged into the symbols file next to SymbolView, with a forward declaration of QToolButton there. Callers that only wanted the button then stop pulling in the whole checklist header. I drop the button from the checklist header comment.

cardColumn makes a list widget with a zero-margin, 12-spaced column ending in a stretch, and wraps it in Look::transparentScrollArea with the horizontal bar off. It calls nearEnd whenever the vertical bar's value reaches maximum minus 300. PhotosLibraryView is the one that feeds it: rebuildCards hides, removes and deleteLaters every card in cardWidgets_, clears cards_, and loadMoreCards appends up to kCardBatch GlassCards before the trailing stretch. This duplicates what BatchColumn already does for other lists. Rather than keep two lazy-loading columns, I remove cardColumn and CardColumn entirely. The photos view then holds a BatchColumn built with kCardBatch, spacing 12 and, I believe, the same 300-point threshold. I need to check the field order of its options against ResultList.h.

The card building moves into makeCard(gi, parent), which BatchColumn calls through reset(count, factory). loadMoreCards becomes a forward to list_->loadMore(). cardWidgets_, listLayout_ and scroll_ go away, and the view's header includes ResultList.h and drops the QScrollArea and QVBoxLayout declarations. One subtlety: makeCard appends each card's tiles to cards_, so cards_ stays indexed by group only if BatchColumn creates cards strictly in order from zero after reset. rebuildCards clears cards_ just before reset, so that holds if reset creates nothing out of order. The early return when the shown images are unchanged and cards_ is non-empty still works as before.

The yandexCard screenshot harness also used cardColumn with an empty callback and inserted a YandexGroupCard at index 0. It moves to a BatchColumn too: reset with one item whose factory reparents the prebuilt card and returns it. That keeps the card owned by the column while the harness still holds its pointer for expandButton().

ElidedLabel is a row label, not a checklist part. It elides in the middle to the width, its size hint is the ceiled advance plus one, and its minimum is at most three ellipsis widths. I take it out of this file and its header. Whoever still uses it must include it from its new home, and I need to look at each include.

I also add a small helper here, selectionFigures(owner, size, count). It returns a layout with spacing 2 holding a 26-point bold size label (set through Look::font with its third flag on) over a 13-point count label at 0.75. Both labels are parented to owner and left empty. Bars that show a selected total can then share one construction instead of repeating the font setup. BottomBar and any other selection bar are the candidates to switch over.

Tests should pin down these behaviours. The photos view loads the first batch on rebuild and more as the scroll nears the end. Ticking a tile after a second batch reaches the right asset. A rebuild with changed images leaves no stale cards. The yandex shot still opens its card. flatSymbolButton keeps its accessible name and tooltip. The figures come back empty until their texts are set.